Several test files each build their own scratch directory in the system temp folder, naming it by pid and test name and removing it by hand. Some also repeat the same small helpers for reading and writing whole files. The fake sysfs fixture is one of these. Scratch-folder handling and file helpers should be shared across the tests. Then each fixture stays short, and cleanup is consistent and doesn't depend on a TearDown being remembered.

Right now FakeSysfs::SetUp joins temp_directory_path with "sysfs_", getpid() and the current gtest test name. It then runs remove_all and create_directories for class/tty under that root. TearDown runs remove_all again. The getpid() call in SetUp is the only reason the file includes unistd.h. The settings_file, com_map and main-form tests hand-roll the same pattern, so I'm moving them all onto a shared support/files.h. It provides a TempFolder that creates a unique directory and removes it when it is destroyed, plus ReadBytes, WriteBytes and ReadText.

Here the fixture holds a TempFolder member named "sysfs" and a const root_ initialised from folder_.path(). Member order matters: folder_ has to be declared before root_ so it exists when root_ is initialised. SetUp then only creates class/tty. TearDown goes away because the folder's destructor does the cleanup. I drop unistd.h. Uniqueness per test now depends on TempFolder, not the test name. That probably needs a check if tests can run concurrently. The existing tests should pass unchanged, still finding the devices under the fake root.